The zmpack tool is meant to judge a package by opening it exactly as the installer does. Today it reaches its verdict through its own reading of the container header and the zip end. That reading can disagree with the installer, and it re-reads the archive directory more often than needed. Every command should take its verdict from the installer's own open. A damaged or oddly ended archive should fail with the installer's reason. Tests should be able to prove how many times each command reads the directory.

The zipper component walks an archive's directory in WalkDirectory. It counts each walk in directory_walks_, but that count belongs to one component. It does not keep the directory's end records, so a caller that wants the comment or the offsets has to read the file again. The tool's own probing does this by scanning for the header at multiples of 512 and reading the zip end itself. If the tool instead opens the package through the installer's package object, it needs the end records from that same walk, and the test needs a way to count walks across all components.

I'll give WalkDirectory an optional out parameter that takes the ZipEnd, filled from dir.End() once Open succeeds. It defaults to nullptr, so other callers don't change. ReadDirectory passes &directory_end_, and a DirectoryEnd() accessor exposes it. ClearDirectory resets the field to a default ZipEnd, so a directory that could not be read shows all zeros rather than stale data. This is better than another re-read because the record comes from the same open that gave the verdict. For counting, a per-instance counter is not enough, because the tool's commands create their own components. A process-wide atomic counter, read through a static ProcessDirectoryWalks, covers that. An atomic keeps it correct if walks happen on worker threads.

The tool changes with this: Inspect goes through OpenPackage, and the file probing goes away. The round-trip test should pin the walk counts per command: info 1, list 2, verify 1 and extract 1. It should also check that damaged, cut and double-end packages each fail with the package exit code.